Every benchmark executable repeats the same startup and teardown code. Each one reads the work directory, initializes Google Benchmark, forces the offscreen Qt platform, creates a scratch library file, loads the type registry, prints its own hand-written error line, and deletes the file at exit. Any fix to that sequence has to be copied into every benchmark, and the copies can drift. I want one shared setup and teardown that all benchmarks use, with unchanged command-line behavior and exit codes.

At present, main in the manipulation-drawing benchmark reads --work-dir= or TARVEL_BENCH_WORK_DIR and falls back to the current path. It then calls benchmark::Initialize and returns 2 when there are unrecognized arguments, and sets QT_QPA_PLATFORM to offscreen only when it is empty. All of that must happen before QApplication is built. It then removes any stale bench_manipulationdrawing.trd, creates the DB, builds the structure and loads TypeRegistry. If any of those steps fails it prints "tarvel_bench_manipulationdrawing: cannot make a library in ..." and returns 1. The drawing, grapheditor, scan and canvas benchmarks carry near-identical copies of this code. I'll move the argument and environment steps into a BenchOptions::begin that returns false for the exit-2 case. Library creation goes into BenchSetup::newLibrary, which returns null on failure so each caller still returns 1.

The error prefix can no longer be a hardcoded string, so newLibrary prints QCoreApplication::applicationName(). That works because QApplication already exists when it runs. I should check that the name really matches the old executable prefix. Teardown no longer keeps a local path. I read databaseName() from the DB before db.reset() and pass it to a removeLibrary helper; reading it after the reset would dereference a null pointer. The order stays the same: clear the registry, reset the DB, then remove the file. A test should check that a bad flag still exits 2, that an unwritable work dir exits 1 with a message, and that the .trd file is gone after a normal run.